The bench tool keeps its own list of tile formats, extensions and save calls, apart from how a real run writes its tiles. The same mapping from type code to extension and encoder is also repeated in the tile saver, the tile path builder, the HTML page writer and the main window. Because of this, the bench's encode timing can drift from what a run actually does, and every copy must be kept in step by hand. The bench should write each tile exactly as a run does. Each output type should be defined once, so the copies cannot disagree.

Today the bench picks its extension from a local kFormats array indexed by imageType and writes through Save, a switch that calls SaveJpeg at quality 90, SavePng, or SaveBmp. The tile saver has its own EncodeTile switch over kJpeg and kPng and encodes PNG with kPngIdatSize. TilePath has a private Extension switch that returns ".png", ".jpg" or ".bmp". ExtensionOf in the HTML code has a third switch that throws on an unknown code. The window has its own kImageType constants. So four places encode the same three-way table, and the bench times a write path that is not the one a run uses.

I'll put one table in a shared header. It has an enum of the codes 0, 1 and 2, plus a row per type giving the extension without a dot and an encoder returning the file bytes. FindOutputType returns null for a code with no row. TileOutputType falls back to BMP, which matches the default branch the old switches had. In the bench, EncodeAll then takes the row, builds the path from its extension, and writes type.encode(tile, 90) through WriteFileAtomically. That is probably how a run writes its tiles, so the measured encode cost is the run's own. Keeping Save and only sharing the extension table would leave the timed path separate from the real one, and closing that gap is the point. A small Extension helper replaces kFormats in CheckedTiles, the output folder name and the printf row.

Edge cases: kFormats[imageType] had no bounds check. The bench only loops 0 to 2, but an out-of-range code would now map to BMP instead of reading past the array. Because extensions no longer carry a dot, TilePath has to add "." itself. Otherwise the tile names a run produces and the bench's CheckedTiles looks for would break. The HTML writer must keep throwing "invalid image type at MakeHtml()", so it uses FindOutputType rather than the BMP fallback. The window switches to kOutputBmp, kOutputJpeg and kOutputPng. Quality stays at 90 in the bench.

Tests should pin down the following. Each code maps to bmp, jpg and png and to the matching encoder's bytes. FindOutputType returns null for code 3 and above, while TileOutputType gives BMP for them. TilePath still produces names like "t001.jpg". MakeHtml still throws on a bad code. The bench loading tiles back after a run should still find every file.